Writing the diagnostic files for the token list and the block store first joins each whole list into one string in memory. On a large document that copy can double memory use just to dump a file. The files should be written straight from the lists, with the same content and the same error behaviour.

Today writeDiagnosticFiles calls tokenListFileBytes and blockStoreFileBytes. Each builds a complete std::string of the list, with CR LF after every entry, and passes it to writeScratchFile. tokenListFileBytes even keeps its own loop instead of crlfLines. For big inputs the temporary string is as large as the file, and it serves no purpose beyond the write. The safe-file layer now has writeScratchLines, which feeds each line and its line end through a buffered writer. So I write 0tmp_htm.htm from m_tokens.texts() and 0tmp_nftags.htm from m_blocks.lines(), both with "\r\n". I keep the rule that both files are written or cleared even when the first fails, and that *error reports the first failure. I also change tokenListFileBytes to use crlfLines, so the byte-returning helpers share one joining logic, though the streamed output joins lines in its own loop in writeScratchLines.

A test should check that each file's content is byte-identical to its *FileBytes result, including an empty list. When the first write fails, the second should still be attempted and *error should name the first.